Reports for busy players use far more memory than they should. Every player keeps a full set of counts for every opponent he has met: per-character and per-matchup tables for both sides. A player with thousands of opponents therefore holds thousands of these large tables for the whole run, only so the report can print them once. The counting records are being reworked to keep one record per pair of players. The report must still come out exactly as it does today: the summary, one section per opponent with results, and the detailed matchup grids in the same order.

Today `writeReport` walks `player.opponents` as ready-made `OpponentStats`. It does this once for the opponent sections and again in `writeDetailedTables` for the per-opponent grids. In both walks it skips any opponent for which `hasResults` is false. `writeTotals` and `writeWinsLosses` are templates over a record type, because the player and opponent views only share fields by name. `writeMatchupGrid` walks a row by starting at `row` and stepping by `kCharacterCount`, so it assumes the own + count × opponent layout directly.

Once the player's opponent list holds only light entries pointing at pair records, the full opponent view has to be summed when it is needed. The easy route is to build every `OpponentStats` up front into a vector before writing. That would bring back exactly the memory we are trying to save, just at report time instead of during counting. Instead I keep a single `OpponentStats` in `writeReport` and rebuild it from each entry just before use. That means every opponent is built twice, once for its section and once for its grid. I pass the same object into `writeDetailedTables` so it is reused and its name buffer is not reallocated. Building twice costs some time, but it keeps memory flat no matter how many opponents there are.

The risky part is that the object is reused. Building an entry must overwrite every field, including the name and all the counts. Otherwise an opponent with no results, or a sparse one, would show leftovers from the previous opponent. `hasResults` is also checked only after building, so a stale count could wrongly make a section appear. The two write helpers can drop their template parameter and take the shared tally base that both views now derive from. The grid should read cells through `matchupIndex(row, column)` instead of computing the stride itself, so the index layout is defined in one place. The counting code and the records header change along with this, and any other callers of the old opponent list probably need a look.

Tests should check that the views built from pair records match views counted match by match by a reference implementation. They should include counters that wrap past the 32-bit limit, since sums modulo 2^32 do not depend on order. The written report should match byte for byte, with opponents in creation order. One test should place an opponent without results between two opponents with results, so that stale data in the reused object would show up.